The new Python binding modules, such as the Edge reference class, keep repeating the same steps. One is turning a `PyResult<PyRef>` into a raw return value that sets the Python exception on failure. Another is registering keyword-taking methods in a method table. Give these steps one shared form so each binding stops re-implementing them, and so errors are not dropped or references leaked.

The binding header already lets a module make an instance through `new_instance`, which returns a `PyResult<PyRef>`. Every CPython method and object-returning slot, though, has to return a bare `PyObject*`: a new reference, or null with an exception set. The new reference modules (edge methods like `type`, `term`, `properties`, `__str__`) each end by converting a result. Doing that by hand means checking the result, calling `restore()` on the error, and calling `release()` on the ref. That is easy to get wrong, for example by returning a `get()` and then decrefing it. I'm adding an inline `into_ptr` that takes the result by rvalue and does exactly those two branches.

Methods declared `METH_VARARGS | METH_KEYWORDS` have a three-argument signature, but `PyMethodDef` stores a `PyCFunction`. A direct cast between function pointer types draws cast-function-type warnings, so `with_keywords` casts through `void (*)()`. Tests should check that an edge method failure surfaces as a Python exception rather than a null without an error. They should also check that a keyword method accepts keyword arguments.